Two benchmarks build the same synthetic tracker data directory line for line. Each creates a Firma.db listing "DAX" and "DAX Call" and an Intraday.db of interleaved warrant and underlying quotes across one trading day. The only real differences are where the files go and which day the quotes fall on. Because the instrument numbers and quote pattern are duplicated, the two benchmarks can quietly drift apart. The shared benchmark header should provide this setup once, so both benchmarks measure the same data and only choose the directory and the day.

Both benchmarks do the same work by hand. They define their own underlyingNumber (846900) and warrantNumber (17), create Firma.db with a Long "Firma" key and a 40-character Alpha "FirmenName", and append the two instruments. They then fill a vector of BenchQuote with `quotes` pairs spaced 0.35 / quotes apart, starting 0.375 into the day, with each underlying quote half a step after its warrant quote, and pass it to writeQuoteTable. One writes into a cached per-count directory on the fixed day 46362.0. The other writes into a "Daten" subdirectory on today's date so the window asks nothing about an earlier trading day.

I am moving this into the shared header next to writeQuoteTable as a helper that takes the directory, the quote count and the day as a double. The caller keeps control over layout and date, and each call site becomes one line. The two instrument numbers become header-level constants so both benchmarks use the same pair. The helper needs px::Table, so the header now includes the paradox table header and <utility> for std::pair. Callers stay responsible for clearing or reusing the directory, since one caches it and the other removes it first. The helper only calls create_directories, which tolerates a directory that already exists.

Afterward I will drop the local constants and the px alias where they go unused, and probably prune includes that are no longer needed. The main check is that both benchmarks still produce the same tables, with the same row count, time spacing and instrument names, so their results stay comparable with earlier runs.